ASCII lowercasing is written out by hand more than once: once as a local helper in the apktool code and once inline in the entry-folding code. The copies may drift apart. Both places should use one shared lowercasing routine so case-insensitive name checks behave the same everywhere.

In this file, a file-local `Lower` shifts 'A' through 'Z' by 32 and leaves every other byte alone. Its only caller in view is `IsFrameworkApk`, which lowercases the name and then looks for "framework" or a "-res.apk" suffix. `FoldedEntry` in the other file runs the same loop inline after stripping trailing separators. I want one shared `AsciiLowerCase` helper taking a `std::string_view`, and both call sites should use it. I am not adding another local copy, and I am not switching to `std::tolower`, because that depends on locale and could change results for non-ASCII bytes. The shared helper has to stay ASCII-only so behaviour does not change.

After that I delete `Lower` here. I still need to check that nothing else in this file calls it, and that the header declaring the shared helper is included wherever it is used. A test should confirm that mixed-case names such as "Framework-Res.APK" are detected, that bytes outside ASCII pass through unchanged, and that `FoldedEntry` still strips trailing separators before folding.